The project's code lives in a scatter of short, unrelated top-level namespaces: zplat for the platform layer, zc for the shared common helpers, zcore for core media codes and parsers, zeng for the engine and ztool for tools. The names don't say how the layers relate, they are easy to mix up, and they crowd the global scope. We want every layer nested under one project root namespace, with readable names that match the layer each one holds. Behaviour must not change at all: same return codes, same file handling, same audio output.

This file holds the MIDI side of the platform layer. It lives in namespace zplat and reaches into two other short namespaces. It uses zc for resolve_path, read_whole_file and rd16. It uses zcore for the media result codes kMediaFileNotFound, kMediaBadFile and kMediaNoDevice, and for midi_length_ms. midi_open checks for the "MThd" header in a file of at least 14 bytes, opens audio, and falls back to silent timing when there is no FluidSynth. midi_render converts the scratch file's raw bytes into 16-bit samples. None of that logic needs to change. The only problem is the naming, which is spread across the whole project.

The target layout puts everything under zel. zplat becomes zel::platform, zc becomes zel::common, zcore becomes zel::core, zeng becomes zel::engine, and ztool becomes zel::tools. Here I change the opening and closing namespace to zel::platform using the C++17 nested form. I also spell every cross-layer call out in full. I could add namespace aliases to keep the short spellings, or put using-declarations at the top of the file, but that would only carry the old vague names forward. Fully qualified names also make it obvious at each call site which layer a function belongs to.

Calls inside the file, such as audio_open, ensure_synth, rewind_player, audio_add_source and AudioLock, need no qualifier, because they still resolve within the enclosing platform namespace. The anonymous namespace nested inside stays as it is. The rename has to be done across the whole tree in one go: the CD audio source, the tools code with its table limits, and the tests that call clip_writer_open, clock_ms and zel::engine::g_display. The headers that declare these namespaces probably need the same treatment. A leftover reference to zplat or zc anywhere would break the build, so I will grep for each old prefix afterwards.

The existing tests should run unchanged apart from their spelling, and that is what shows the behaviour is intact. For this file, a MIDI test would pin down that a missing file still returns kMediaFileNotFound. It would also check that a non-MThd file still returns kMediaBadFile, and that rendering still yields the same samples. A clean compile with no stale namespace names left is the main check.